Writing parameter lines and filling a parameter store cost more than they should. Each written line goes to the stream in several small calls, and the text is scanned for line breaks one byte at a time. Every stored value needs a hash table entry, a separate copy and a list node, even when a block holds only a few names. I want both paths cheaper, with no visible change in behaviour. Written bytes, including line breaks turned into blanks and failures on a short sink, must stay exactly as they are. Store lookups must stay case-insensitive and keep arrival order and replacement semantics.

Today `CNamedParam::WriteLine` makes up to four calls to the stream for every line: `WriteLineText` for the name, `PutChar(':')`, `WriteLineText` for the text, then `PutChar('\n')`. `WriteLineText` walks the text byte by byte and flushes a run every time it meets a CR or LF. `CParameterStore` keeps a `CMyHashTableT` of malloc'ed copies, built with grow and secret-hash options, plus a `CMyPtrList` of hash entries for arrival order. A store with three names pays for the table, three entries, three copies and three list nodes.

For writing, I plan to put a short line together in a local 256-byte buffer and hand it to `WriteText` once. A line is short when the name length plus the text length plus 2 is at most 256. The name and ':' are copied only when the name is non-empty, then the text. CR and LF are then turned into blanks with `memchr`, and the final LF is appended afterwards so it survives. Longer lines keep the piecewise route. There, `WriteLineText` searches for the next CR and the next LF with `memchr`, once each, and searches again only for the kind of break it has just written. I keep the piecewise route instead of growing a heap buffer, because long lines are rare and a heap allocation would add a failure case that the current code does not have.

For the store, each value becomes one block: the list link, the name length, the name and the text, all together. The first few values are found by walking the list with a case-insensitive compare. Past that threshold the store builds an index in a hash table. The index still grows with its entries and hashes under a process key, so chains stay short whatever names a peer sends. `LongestChain` reports 0 while there is no index. Replacing a value with a longer text means the block must be remade in its list position. That block must keep the first spelling of the name and update the index entry if there is one. Empty and null names are refused, a null value reads back as an empty string, and `Clear` must reset the list, the count and the index.

Along the way the `DATA %llu` line and the unknown-command reply stop using `FormatToBuffer`. Both are built from `CParamTraits<...>::Format` output instead. The local `CopyText` helper goes away, and the includes change to match. Those callers still need a look to confirm the bytes match what `FormatToBuffer` produced before.

The write test must straddle the assembly boundary. With the name "NAME\r", the line is 5 + 1 + text + 1 bytes. Text lengths of 248, 249 and 250 therefore fall just inside, exactly at, and just past 256. Lengths 0, 1, 240 and 1000 cover the small and large cases. Breaks go at the start of the text, at position 100 and at the end, plus the CR that ends the name. The expected bytes turn every break except the final LF into a blank. A sink limited to one byte short of the line must receive exactly those leading bytes and make the write fail. That sink helper may need adding to the test file.

The store test must run counts on both sides of the switch: 1, the threshold, one past it, two past it, and 40. `LongestChain` must be non-zero only past the threshold. The test replaces the first, a middle and the last value, using upper-case names and a 100-byte text, then adds a late name. It checks the order, the count, lookups in lower case, names one character longer or shorter, empty and null names, `Clear`, and a null value stored after the clear.